In both columns dialogs, the preview stays in its first form until OK is pressed. Changing the decimal mark or the encoding list does not update it. Users need the preview to redraw at once, split into cells and read in the form just chosen, so they can check a choice before importing.

The fake dialog that the column chooser tests use keeps selected options in `menus` and answers `DlgGetMenu` from it. It has no way to tell the program that a list changed while the dialog is open. To test a live preview, the fake needs to record the handler that the program registers through `DlgOnListChange`. I also need a `chooseOption(field, option)` that sets the menu and calls that handler, the way a real list control would. I store the handler as a `std::function` member so that a test can also check it is cleared once the dialog closes. A stale handler would run against a dialog that no longer exists.

The program side probably needs to register the handler in both `choose` and `GETCOLSREGIONAL`, re-read the file when the encoding changes, and reformat the preview with bar-separated cells. The test should pin three preview texts in turn: as found, after choosing a decimal comma, and after choosing Windows-1252. It should also check that `onListChange` is empty afterwards. The existing preview test's expected text changes to the split form as well.